This source file does not follow the project's formatting conventions. Its local header is included before the standard library headers. Opening braces for namespaces and classes sit on the same line as the declaration. It should be reformatted to match the rest of the codebase so that diffs stay clean and reviews stay focused on behaviour.

At the top of the file, the own header wordindex.h comes first, then codetable.h, then the standard headers bitset and memory. The namespace lingbo, the anonymous namespace and class PairFilter all open their braces on the same line. The project style probably puts the matching header first, standard headers next and other project headers after them, with braces for namespaces and classes on their own line, the way the functions already do. I am moving codetable.h below the standard includes and breaking the braces onto new lines.

This is purely cosmetic. kEmptyKey, edgeKey, slotOf and PairFilter's logic stay exactly as they are. The reorder is only safe if codetable.h is self-contained and does not rely on bitset or memory being included first, or the other way round. A build would confirm that. No new test is needed beyond the existing ones still compiling and passing. Other files may get the same treatment.